The portal client takes too much on trust when it reads the answer to the Run call. Today any SOAP envelope counts as a result, and the result is the text of whatever element sits first in the body. A response to some other operation, a response element with no child or with two children, a result tucked behind a fault, trailing markup, or a 500 with no fault can all end up read as a result. The outcome is that a file may be moved to backup on an answer that never said "true". Only the operation's own single-text response should count. Anything else should be refused or raised as an error.

Right now ReadRunAnswer returns a plain std::string. That string is the text of the response element's only child, and it is an empty string when there is no child. So "no result" and "empty result" look the same, and the caller cannot tell them apart. The documented checks cover status codes, text/plain and text/html answers, faults and non-envelopes. Nothing checks that the body entry is really usws_fwbterminals_RunResponse. Nothing checks that it is the only entry or that its child holds only text. The parse is a plain document load. That means text or a second envelope after the first one may be dropped or may fail in an unclear way. A NUL byte also stops the parser without any error.

I plan to divide answers into three kinds. An error is thrown for transport-level or fault-level problems. These are a status of 300 or more other than 500, a text answer, a fault anywhere in the body, a 500 that carries no fault, and anything that is not exactly one SOAP envelope. Any other well-formed SOAP answer that lacks the one expected shape gives nullopt, and the caller treats that as a refusal. A value comes back only when the response element is alone in the body and has exactly one element child, with no text or CDATA beside it, and that child has no elements of its own. Returning std::optional keeps refusal as an ordinary outcome, where a thrown exception would be wrong. Both public methods, usws_fwbterminals_Run and Run, follow the same signature. I match the element by local name only, through a new RunResponseName constant, so that any prefix works. I am not adding namespace checks for now.

In the reading code I switch to parse_fragment, together with parse_comments and parse_pi. With that, anything around the envelope stays in the parsed tree and can be refused, while leading and trailing blanks and comments are still allowed. I reject a NUL code unit based on the encoding's unit width, so UTF-16 and UTF-32 bodies are handled. A 500 that does not contain a fault gets its own message, kMsg23, in place of the "not SOAP" one. Callers of Run have to deal with nullopt. The code that moves files probably also needs to check the result case-insensitively for "true" and to leave the file queued in every other case. That still needs a look.

The tests should fix the following. A UTF-16 answer still reads correctly. Blanks and comments around the envelope are accepted. Each malformed but valid-SOAP shape gives nullopt: another operation, no child, two children, text or CDATA next to the child, a nested element, and two body entries. A fault placed after the result still raises an error. At the end-to-end level, only the operation's own "true" should move a file to backup.